The comments in TLZHTree::Decode are awkwardly placed. The note about pointer-sized node numbers sits away from the variables it explains, and the branch that undoes counts after a first move has no explanation at all. Readers should be able to follow the update logic without reconstructing it.

Decode walks from Root, incrementing Freq at each node and recording the path in a small int16_t array. It sets firstMove to the depth whenever Freq[n] equals Freq[n + 1]. After the walk, if firstMove is non-negative, it decrements Freq for every path entry up to and including firstMove and then calls CountUpFrom on the node at that depth. The reason n and c are ptrdiff_t, which is to avoid a sign extension per level, is stated in a standalone line above the path array, where it reads as if it describes the array.

I am moving that remark onto the declaration of n and c as a trailing comment. I am adding one line at the firstMove branch saying that it takes back the counts from the first move up and climbs from there. Only comments change, so behaviour stays exactly the same and no test is needed beyond the existing decode tests still passing.